The memo view's drawing and text-fitting code still uses the old global Delphi-style types (TColor, TRect, TFont, and an unqualified Canvas). The platform layer now provides these as Color, Rect, Font, Canvas and MeasuringSurface inside the quitanza::platform namespace, and the view and text-engine headers already declare their interfaces with those names. The memo view implementation must build against those declarations and must not depend on global aliases. Layout, auto-width, text fitting and the restoring of the highlight colour must behave exactly as they do today.

Today the memo view's implementation uses the global names throughout. TextEngineSession holds a TColor reference and a saved TColor. TextArea takes and returns TRect. PrepareTextLayout keeps its scaled and original rectangles as TRect. ApplyAutoWidth builds an unbounded 10000 by 10000 TRect. FitText copies the view's font into a TFont before it tries sizes and spacings. The headers for the view, the memo view and TfrxDrawText now use quitanza::platform::Rect, Color, Font and Canvas. Signatures such as TextArea, SetDimensions and SetFont therefore no longer match what this file passes or defines, so the file has to move to the same types.

I will add a using-directive for quitanza::platform at the top of the file. That lets the out-of-line definitions keep their short Canvas& parameters. It also helps the TextArea definition, whose return type is looked up before the class scope applies, so a plain Rect there needs either the directive or a qualifier. Relying only on the directive is risky, though. TfrxView has a data member named Color, and the memo view has a member function named Font(). Inside member functions such as FitText, an unqualified Color or Font would find the member before the namespace type. A line like "Font font = Font();" would not even name the type. So I will spell out quitanza::platform::Font and quitanza::platform::Color wherever a type is meant, and I will qualify Rect the same way in locals for consistency. TextEngineSession sits in the anonymous namespace and has no such clash, but I will qualify its Color too, so the type reads the same everywhere in the file.

I could keep type aliases such as TRect and TColor around so the file compiles unchanged. But the surrounding headers are dropping the global names, and keeping aliases would leave two spellings for one type and invite the same member-name ambiguity elsewhere. A direct rename is cleaner.

Nothing behavioural should change. The session still locks the engine on construction and hands back the saved colour. ComputeDeviceRect still computes FTextRect through TextArea of DeviceRect(). PrintScale is still forced to 1 when not printing. FitText still compares engine.Lines().size() against FittingLines(). One thing to check is that brace-initialising the 10000 by 10000 rectangle still picks the same left, top, right, bottom constructor on quitanza::platform::Rect. Beyond this file, TfrxView's Color default now comes from quitanza::platform::clNone. Other users of TColor, TRect or Canvas in the project probably need the same treatment, which I still need to look for.

Tests should pin down that behaviour is preserved. TextArea for a known box, scale and gaps must give the same rectangle as before. The auto-width result for a given text and font must be unchanged. FitText must report the same fit or non-fit and settle on the same font size and spacing. The memo's Color must equal its original value after a highlighted draw or a FitText call, since the session restores it on destruction.